Adding a group is not all-or-nothing. If the program dies between creating the group's method table and writing its row, a table is left with no group. From then on, that name can never be added again. Two hosts adding at the same time can also hand out the same id, and a name that another host added after the list was shown gets through. Deleting a group can remove whatever group now holds the old id, and can drop that group's table too. I want an add to leave either both parts or neither. I want a leftover table to be offered to the user: keep it with its rows, replace it, or cancel. And a delete should touch only the group that was asked about.

Right now `GroupRows::Add` creates the method table through `CMethodTable().CreateMethodTable`, returns early if that fails, and then calls `wait(1000)`. After that it does `MoveLast`, bumps `GroupID`, fills the fields and calls `Insert`. It ignores the result of `Insert` and reports `newId` regardless. The table and the row are two separate writes with a message-pumping wait between them. A crash anywhere in that gap leaves a method table with no row, and every later add of that name fails on the duplicate table. The last id is also read from a rowset that nothing locks, so another host can pick the same id. The name check the dialog ran earlier may be out of date by the time the row goes in.

I'll put the table creation and the row insert inside one `EditTransaction` on `m_table.m_session`. Inside it I'll `Requery` and rerun `RefusalOf` against a fresh `List()`, so the uniqueness check and the `MoveLast` id both read under the edit's write lock. The wait moves to the very beginning, before the transaction opens. `WaitDeliveringMessages` runs a message loop, and I don't want that loop running while we hold the file's write lock. Creating the table now needs a `CTableDefinition` opened on the same session, so it joins the transaction. That means a create call that takes the definition, which probably has to be added to `CMethodTable`. I'll split the body into a `MakeTable` and an `InsertRow`, and `InsertRow` will return what `Insert` returns so a failed insert aborts the whole edit.

Older versions have already left orphan tables behind, and the transaction can't clean those up. So `Add` takes an `OrphanTable` choice. `Refuse` is the default: it hands `DB_E_DUPLICATETABLEID` back without showing anything, so the dialog can ask the user. `TakeBack` treats the duplicate as success, which keeps the existing rows. `Remove` drops the table first, tolerating `DB_E_NOTABLE`, and then creates it fresh. `group_tbl` and `user_tbl` are a special case. They must never be dropped, and a duplicate on either name becomes a plain `E_FAIL` that gets shown. That way nobody can "take back" the worklist's own tables as a group.

Errors split three ways. A refusal from `RefusalOf` goes through `ShowWorklistMessage`. A refused orphan stays silent. Everything else goes through `ShowOleDbErrors`. After any failure I'll `Requery`, because the rowset may still hold the row that the abort took back. `OnAddGroup` then has to ask the orphan question with Yes/No/Cancel and retry with `TakeBack` or `Remove`.

`DeleteRow` has the same staleness problem. It deletes whatever row has the id, and the dialog then drops the table by name no matter what. If another host deleted this group and reused its id, we would remove a stranger's row. `DeleteRow` will now `Requery`, require the id and the name to match, and return whether `Delete` succeeded. The dialog drops the table only when that returns true. Existing callers, and the test that used `DeleteRow(2)`, need the name added.

Tests should cover the following:
- An orphan table with two method rows in it returns `DB_E_DUPLICATETABLEID` under the default, and leaves the list empty.
- `TakeBack` then gives id 2 and keeps the rows.
- `Remove` empties a stale table.
- A second `CGroupTable` that adds "Zinc" causes a later add of "zinc" through the first one to fail, with the same-name message shown and the list at three.
- `DeleteRow` returns false for an unknown id and for a known id with the wrong name.